When the grid is exported to a workbook, number cells from REAL columns can carry binary noise from the engine, such as a long tail of stray digits, instead of the amount the grid shows. Each number cell should hold the binary number nearest to the exact amount behind its text.

Today `makeCell` stores `StoredDecimal(value)` in `ExportCell::number`, and `writeXlsx` only turns it into a double at write time, through `toString().toDouble()`. For a Double or Float value, `StoredDecimal` takes the shortest decimal text of the binary number. If the engine returns something like 0.30000000000000004, that noise becomes the "exact" decimal and goes into the sheet. My fix is a `Decimal::fromDouble` that reads a finite double lying within the float's error of a whole number of ten-thousandths as exactly that amount, since REAL columns are written with four places. Anything else keeps the shortest-text path, and a non-finite value gives nullopt. `StoredDecimal` then delegates to it.

Next, `Decimal::toDouble` gives the nearest binary value. When the magnitude is below 2^53 and the scale is 0 to 22, both operands of one division are exact, so that single division rounds correctly. Otherwise it parses the text. The cell's only consumer needs a double, so I am replacing the optional Decimal with `sheetNumber` and `hasSheetNumber`, computed once in `makeCell`, and `numeric` follows the flag. The header probably needs numberformat.h now in place of money.h. The export test has to set the new fields. A `doubles` test should pin 0.1, 1234.5678, -0.0001, a value beyond 2^53 and one with more places than the power table, plus a round trip back through `fromDouble` for the short ones.